The test helpers that launch child processes contain the same post-fork child setup twice: once in RunProcess and once in the BackgroundProcess constructor. Each copy changes into the requested working directory, adds the extra environment entries, builds the argument vector and execs the program, exiting with 126 or 127 on failure. Because the two copies can drift apart, a fix or tweak applied to one path can silently miss the other. The wanted outcome is one shared definition of this child-side behaviour that both launchers use. Exit codes and observable behaviour must stay exactly as they are.

Right now both RunProcess and the BackgroundProcess constructor fork and then, in the child, run an identical sequence. If cwd is non-empty and chdir fails, they `_exit(126)`. Otherwise they putenv each entry of env, collect `const_cast` char pointers from argv into a vector with a trailing nullptr, call execv on the first element, and `_exit(127)` if execv returns. The only real difference between the two children is descriptor setup. RunProcess dups its pipes onto 1 and 2 and either /dev/null or the input pipe onto 0. BackgroundProcess points all three at /dev/null. Everything after that is duplicated text.

I want to pull the common tail into one helper in an anonymous namespace inside verdan::testing. It takes argv, cwd and env by const reference and is marked `[[noreturn]]`, since every path ends in execv replacing the image or in `_exit`. The descriptor redirection stays at each call site because it really does differ, so the helper runs only after the dups. I could fold the redirection into a more general helper with a mode flag, but that mixes the one part that varies with the part that doesn't, so I'll keep it narrow. Taking references is fine. The strings belong to the parent's stack frame, which the forked child has its own copy of, and putenv keeps pointers into those strings, which stay alive until exec. The helper belongs in an anonymous namespace so it stays local to this file.

Nothing outside this file should need to change. A test should check that both launchers still report exit status 126 for a nonexistent working directory and 127 for a missing executable. It should also check that env entries and cwd reach the child, for example a program that prints its working directory and a variable.